The codebase mixes brace and spacing styles. Some files put a function's opening brace on its own line and others keep it on the signature line. Some files use two spaces before a trailing comment and others use one. Line-wrapping habits also differ between files. The whole project should follow one consistent formatting style so that diffs and reviews show real changes instead of layout noise. Behaviour must not change.

This test file for the triangle trio keeps its braces on the signature line for both the helper drawnCellsInRow and the TEST bodies. It puts single-statement for loops on one line and closes the anonymous namespace with two spaces before the comment. Other parts of the project, such as secondsUntilHeard and the push helper in a fixture, already put the opening brace on its own line. That mismatch is why I want one style applied everywhere, probably driven by a shared formatter config, not by hand-editing files one at a time.

For this file the work is purely layout. Function and TEST braces move to their own lines, loop bodies move onto their own indented line, and the namespace-closing comment gets a single space. The counts and the expected array {10, 9, 4, 4, 4, 4, 4, 3, 2, 1} stay exactly as they are. The same pass touches trioCellIsInterior and drawTriangleTrioLayer, aligns trailing comments in headers, and reflows the sceneLayerFlags and scene table initializers. No logic moves anywhere. The existing tests, including the 45-cell total and the per-row counts, should still pass unchanged, and that confirms the reformat is behaviour-neutral.